Every factory for `Value` (Integer, Float, Text, DateTime) default-constructs an object and then assigns one or two members. It works, but the same four-step pattern repeats four times, and it is easy to leave a member in an unintended state. I want each kind built in one step, with all fields stated, and no change in behaviour or equality.

Today each factory creates a default `Value`, sets `kind_`, and then writes `integer_`, `float_` or `text_`. Every unused member keeps its default. That matters because `operator==` is defaulted, so it compares every member. Two `Value`s of the same kind are equal only if the untouched fields also match. The code relies on the defaults silently. I want each factory to say outright that the unused number is 0 and the unused text is empty.

I'll add a constructor that takes kind, integer, real and text and initialises all four members, and make each factory a single call to it. It must be private. A public one would let callers build mismatched values, such as a Text kind carrying an integer. Aggregate or designated initialisation won't work because the members are private, so the class header needs the declaration in its private section. The text argument is moved straight through to `text_`. DateTime passes its `TDateTime` as the real, as the old `float_ = value` did. I should check that this conversion still compiles the same way.

Tests should pin down that each factory's accessor returns its input. They should also check that copies compare equal, and that kind still separates values: `Float(0)` differs from `Integer(0)`, and `DateTime` differs from `Float` of the same number.